When the mouse moves and clicks in the same event pump, as xdotool's "mousemove X Y click 1" does, the screens hover and click at the old cursor position. The click lands on the wrong spot. Both should use the cursor position after the move. A test should cover this.

Right now m_ptMouse only updates inside IProgMode::IsDown. That happens when the key manager's IsPressed refreshes the cursor, and only while neither decide nor cancel is held. StepFrame in CQelBase reads the cursor on its own with the same held check. Suppose a move arrives in the same PumpMessage as the press and release. The pass that follows hovers with the point from the previous IsPressed. So the hit-test and the click can both see the stale position. My fix is to re-read the cursor right after the message is dispatched in PumpMessage. The read goes through the key manager and keeps the same rule that the cursor stays fixed while decide or cancel is held, so drags still behave. I'll move that rule into a shared CKeyManager::ReadCursor. StepFrame can use it instead of copying the condition. I'll also split the window-to-game conversion out of IsDown so PumpMessage can reuse it.

For the test, I'm adding a ScreenTest helper, MoveTapAt. It does MoveTo, the press and the release inside one Platform().At callback. That copies how xdotool delivers them. The test should then show that the screen reacts to the target under the new point, not to what sat under the old one.